When the database server ends a terminal's session between two operations, as a server restart or a brief network cut does, the next reservation operation should open a fresh session and run normally. The operator should see no error and nothing should be stored twice. This needs test coverage. A server booking now runs as a single statement, so the existing test that loses the server's answer to a booking has to target that statement rather than a COMMIT. It must keep proving that the operator is told the server was lost and that retrying stores the booking only once.

The server tests already cover a silent server, a lost hand-off and a booking whose COMMIT answer never arrives. That last test asks the proxy to recognise a simple-query COMMIT message and cut the connection once the server answers it. With schema version 6, a server books in one statement, so the COMMIT is probably no longer a message of its own that the proxy can match. The proxy is moving to a general "lose the next answer to a message holding this fragment". For a booking, the fragment that reliably marks the storing statement is the customer's name from HandOff().Nome. The test then asks whether an answer was lost rather than whether a commit answer was lost. Its claims stay the same: the operator is told the server was lost, nothing is stored, and retrying stores nothing twice and says so.

There is no test yet for a session the server drops while the terminal sits idle between operations. The proxy can go silent or cut after one answer, but neither models the server itself ending the backend. The closest real model is pg_terminate_backend on the terminal's sessions. I pick them out in pg_stat_activity by the current database and application_name 'reservas-terminal', which I take to be the name the store gives its connection. I use a separate connection named "session ender" so that I never terminate myself.

Termination is asynchronous, so the helper keeps checking until no matching session remains. It checks up to 400 times with a 25 ms sleep between tries. It returns false if the terminate query itself fails or matches nothing, so a test cannot pass against a terminal that never had a session. The QSqlQuery lives in an inner scope so that it is destroyed before the connection is closed and removed. Otherwise Qt would warn about a connection still in use.

The new test books table 5 and then ends the sessions. It reads the day back, which must show one reservation, and ends the sessions again. It then books table 6 and expects no raised error, both tables held in order, and two reservations for the day. Ending the sessions before a read and again before a write covers both kinds of first statement on a dead session. Whether the store actually retries on a fresh session when the first statement fails still needs a look. If it does not, it has to, and only where nothing has yet run in the operation.

On the schema side, SchemaVersion now tries the version read directly when outside a transaction. Inside a transaction it looks for the table first, because a failed statement spoils the transaction on a server. That matters here because the first statement after a lost session may be exactly this read.